Removing many duplicate files is slower than it needs to be. For every file, the remover walks and checks the whole path from the scan root down to the file's folder. It does this even when the file sits in the same folder as the one just handled, which is the usual case for copies. Batch removals should reuse a folder that was already opened and checked for the files that follow. Reusing it must not make a removal less strict: a folder that is reused must still be the exact folder that was checked.

Today VerifiedFile owns a raw folder descriptor. Open closes any earlier descriptor, calls OpenFolderBelow(identity.root, folder, reason) to walk down from the root, and keeps the result in folderFd_. The destructor closes it. StillSame, ThroughFolder and OpenForReading all work through that descriptor. Each VerifiedFile therefore pays for a full walk. FileRowRemover::Remove builds a fresh VerifiedFile per row, and KeptFileStands opens another one for each kept member of the group, so one group can walk the same folder several times. The benchmark's Remove loop does the same for each path.

The fix I have in mind is to let descriptors be shared and outlive a single VerifiedFile. I'll wrap the descriptor in an OpenFolder that closes on destruction. It can't be copied and is held through a shared_ptr to const, so the fd closes with its last user. VerifiedFile then stores an OpenFolderPtr instead of an int. The hand-written destructor goes away, along with the close-before-reopen in Open, because the old pointer's release does that work. FolderFd returns -1 when nothing is held. StillSame keeps its "its folder is not open" reason, and OpenForReading still returns -1 with no folder.

The reuse lives in a small FolderCache. It is a vector of root, folder and pointer entries, kept most recent first, capped at 8. A lookup matches on both folder and root, since the same folder string under a different root may walk differently. A hit is rotated to the front. A miss calls OpenFolderBelow, returns nullptr with the reason on failure, drops the last entry when full, and inserts at the front. I prefer this over caching only the previous folder: KeptFileStands alternates between a copy's folder and the kept file's folder, so a single slot would thrash. I also prefer it over caching path strings and re-resolving them, because the point is that a held descriptor stays bound to the directory that was checked. Even if the name is later replaced by a link, the open fd still refers to the original folder. The file entry itself is still checked through StillSame on every Open, so reuse skips only the folder walk.

The cache is optional. Open takes a FolderCache* defaulting to nullptr, and without one it opens a private folder as before. FileRowRemover gets a folders_ member passed from both Remove and KeptFileStands, and the benchmark creates one per run. Any other callers of Open keep the old behaviour and probably need a look to decide whether they should share a cache. Eviction is safe while a file is in use, because each VerifiedFile keeps its own reference.

Tests should pin down a few things. Two files in one folder should give the same FolderFd through a cache. An evicted folder must stay usable by a VerifiedFile still holding it. Once all holders and the cache let go, the descriptor must close. A failed folder open must not be cached. Replacing a checked folder's name with a symlink after it was cached must not redirect later files to the link target.